Several lines in the ticket import code, around the header assignment, the till-movement update, the ticket-row ordering helper and the main import loop, run past the project's column limit. Some continuation lines are also not aligned with their opening parenthesis. The surrounding sources are being brought to the same layout, and this file stands out when the formatter is run over it. I want the file to read as the formatter would leave it, with no change to what the import does, so that later changes here show only real edits and not layout noise.

This file holds the ticket reception logic in TDatosTicketsRecepcion. That covers asignarCabecera, ActualizarMovimientoCaja, the FilaDeTicket ordering helper and the long ImportarTickets routine, which matches lines to headers through std::lower_bound and writes them out. The logic is fine. The problem is layout. A handful of lines exceed the column limit the rest of the project now keeps. The second parameter line of asignarCabecera is indented to a column that has nothing to do with its opening parenthesis, so it looks misplaced. The same loose alignment appears in other sources, for example the continuation of LeerFicheroTablaCompacta's parameters, so the whole set probably needs one pass under the same settings.

I re-wrap the offending lines the way the formatter would, and I don't hand-pick a style. The asignarCabecera and ActualizarMovimientoCaja signatures break at the last parameter that still fits, and the continuation aligns under the first parameter. FilaDeTicket::operator< no longer fits as a one-liner, so its body becomes a braced block on its own lines. The shorter static antes still fits and stays inline. I could rename things or split the expressions into locals to shorten them, but that would touch behaviour-adjacent code for a cosmetic goal. Keeping the tokens identical and moving only whitespace keeps the change reviewable as pure layout.

Inside ImportarTickets, the choice of tablaFicheroLineas is written as a ternary. Its break now falls before the question mark and the colon, the same way the ternary chain in the packet parser is laid out, and is not left hanging after the equals sign. The two lower_bound calls, one over cabeceras and one over lineas, wrap their last argument, FilaDeTicket::antes, onto a continuation line. The multi-declaration of columnaNumero, columnaArticulo, columnaIva, columnaPorcentajeIva and columnaRecargo is reflowed so each line stays inside the limit. The declarators keep their order and their initialisers, so every index still comes from the same columnaLinea lookup. The nested ElegirIVA call in the line insert moves l.valor(columnaPorcentajeIva) to its own line. Its arguments stay in the same order.

The edge cases to watch are places where wrapping could change meaning, and in C++ whitespace never does here. The one place I take extra care is the comma-separated declaration. I need to make sure no declarator is dropped or duplicated while moving them between lines, because a missed one would either fail to compile or, worse, shadow nothing and go unnoticed if a name were reused. The ternary and the comparator keep the same operands and precedence.

Nothing else in this file needs to change for this. The other sources get the same treatment in the same pass: the table reader header, the compact table implementation, the packet parser and the compact table test. The benchmark for ticket import is also being adjusted on its own account to fill every line column the way a till does, but that is a separate concern from this file's layout.

For verification, the build has to stay clean and the existing import and compact-table tests have to pass unchanged, since behaviour is meant to be identical. A useful check is that running the formatter over the file afterwards produces no further edits. That pins the layout down so it doesn't drift again.